The zero rules of the segment displays are tested in one file and the two digit controls in another, so anyone changing the display text has to work across both. The control tests have also grown long. Several rows only repeat a clamp already covered by a neighbouring row, and some checks belong elsewhere, such as the double-click signal. The text rules should be tested in the same place as the controls, as plain function calls. The control tests should be shorter, with no real behaviour left untested, so the digit tests stay quick to read and maintain.

The digit test file today checks the two controls, M_DegitEmNB and M_Degit, through their writers, their lit text, reset, the dialog, notification, persistence and loading. Its header comment sends readers to tst_digittext for the zero rules. The function under those rules, digit::displayText, takes a value, a zero mode, a fill and a shift and returns a string. It can be exercised directly, without a widget, so I want a data-driven slot in this file that feeds it rows. The separate file can then probably go. I still need to check the build list and remove it there, and make sure every case it covered lands here.

The rows need to cover each zero mode. Mode 0 blanks 0 but leaves -1 alone, and "0e1" does not count as a number. Mode 1 shows 0 and keeps blank text. Mode 2 blanks 0, turns -1 into 0 (also when -1 arrives as padded text) and leaves a lone "-" untouched. Mode 3 shows both -1 and empty text as 0. Mode -1 applies no rule. For fill I want a negative value ("-005"), a value longer than the fill, numeric text, and 1.5 rounding to "002". For shift I want trailing spaces, fill followed by shift, and a negative shift that does nothing. A small struct per row keeps the table readable.

In setRules, the long if/else chain and the matching ternary chain that picks a getter each list the five properties. I would pair a setter pointer with a getter pointer and pick the pair once, so the property list appears only once. The table itself has rows that test the same clamp twice. "cell Keta 0" and "cell Keta -3" repeat the lower clamp, "clock Keta 16" sits next to 15, "FillZero negative" repeats "Shift negative", and "ZeroMode 3" is a plain pass-through. Those rows can go, and the remaining rows still cover each bound and each cell/clock difference.

I would add a "cell blank" row to lit, since an empty value on the cell should light four spaces. "clock 120" adds nothing beside "clock 12345". resetKeepsRules only needs three cases, so I would drop its _data slot and loop over tuples instead. The dialog test ran for results 1 and 0, but the storing does not depend on the result, so one run returning 0 is enough. A comment there should say why unchecked answers are kept: the board spreads them to all cells. In writersNotify the double-click check does not fit a test about writers. In its place I would check that a new base colour changes face() at once, because the unlit segments change too.

For persistence, the test currently builds the bag from setters on a live control. That makes it depend on the writers, though it does state the saved order in a separate list of keys. Writing the bag directly from an ordered table removes that dependence and keeps the order beside the values, and comparing again.keys() with bag.keys() fixes the order. Values are compared through toString so colours and ints compare equally. The backColor check on the loaded control stays. In the loading test I would keep the central claim: rules stored as read, nothing drawn, and the next value drawn with the loaded shift. The extreme-count and clock-resize checks and cellFaceFollowsSize are likely better covered by the reference pictures, but I should check that before removing them.

The tests should pin down displayText for every mode, fill and shift row. They should also keep the writers' clamps, the cell-versus-clock lighting, reset keeping the rules, unchecked dialog storage, saved order and round trip, and drawing deferred until after loading.